The AWS credentials header (and the sources around it) does not match the project's formatting conventions. Lines run past the column limit, includes are out of order, and short functions sit on one line. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

This header lists `<string_view>` before `<string>`, which breaks plain alphabetical include order. The comment that shows `debug_fmt` output and the one-line `CredentialsError::not_loaded` both run past the column limit the rest of the code follows. The neighbouring sources have the same kinds of problems: over-long signatures and expressions, short functions written on one line, and third-party includes grouped differently from what the formatter produces. The cause is probably that the code was written against an older or looser style configuration. The fix is to run the formatter rather than hand-edit, so that every file lands on exactly its output.

The work is purely mechanical. Wrapping the example comment splits "expiry: None" across two lines, and that is acceptable because it is a comment. `not_loaded` keeps the same body and only moves onto separate lines. No behaviour changes, so the useful test is the formatter's own check run in dry-run mode across the tree, plus the existing build and test suite to confirm nothing else moved.